The window base class mixes two naming styles. Its Qt-facing helpers and hooks use the Win32/DuiLib PascalCase style, while the rest of the Qt code, including QWidget's own API, uses camelCase. Subclasses, the skin resources helpers and the dialogs therefore read inconsistently, and it is hard to tell which names are inherited legacy entry points and which are framework helpers. The helper and hook methods should follow the Qt camelCase convention throughout. The legacy entry points that ported windows still override or call should keep their names. Behaviour must not change.

WindowImplBase currently exposes a mix of names. A few are real legacy entry points that ported window classes are written against: Create, Close, FindControl, GetHWND, GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage. Alongside them sit ordinary framework helpers and hooks that follow the same PascalCase style for no good reason: ClassName, FindControlAs, BuildFromSkin, BindNotifications, IsClosed, GetWindowClassName, CreateControl, OnDestroy and SendNotify. The private helpers BindControl, FinishClose, RunFinalMessage and UpdateMaxRestoreButtons also use it. Next to QWidget's camelCase API, this makes the class read as if everything were legacy surface.

My plan is to rename the helpers and the newer hooks to camelCase and to leave the legacy entry points alone. Renaming everything would break every ported window's InitWindow, Notify and GetSkinFile for no gain. The guard texts passed to GuardWindowMethod stay as they are: "GetSkinFile", "Init" and "OnFinalMessage" still name methods that keep their names, and tests probably match on those strings. Only the surrounding helper names move.

One naming snag comes up. Create and runFinalMessage both hold a local std::string called className, built from ClassName(). Once the method is called className(), a local with the same name would shadow it inside the function, and the initializer itself would refer to the variable being declared. So I rename the local to windowClass in both places. The createControl hook keeps a parameter named className, which shadows the member function only inside that body. That is legal and harmless, but worth knowing about. QObject has no className() member of its own; the class name comes through metaObject()->className(), and that call is unchanged, so the new name does not collide with anything in QObject.

The subclass hooks are the risky part. getWindowClassName is pure virtual, so any subclass that still defines the old name will fail to compile, which is what I want. createControl and onDestroy have default bodies, though. A subclass that kept CreateControl or OnDestroy without the override keyword would compile and silently never be called: custom skin controls would not be built, and teardown would be skipped. I need to update every override, starting with the test window and ClipDialog's createControl and getWindowClassName. Then I have to search the project for any remaining old-named definitions, and make sure they all carry override so the compiler catches misses.

Other code moves in step. SkinResources' applyTheme, skinPath and setSkinFolder are called from here and from the test fixture under camelCase names, so that class needs the same rename. Callers of findControlAs, buildFromSkin, bindNotifications and isClosed in the dialogs need updating; ClipDialog's InitWindow uses findControlAs heavily. The same goes for helper objects those dialogs use, such as the poll's stop and the paint view's setDialog. Anything that reaches into sendNotify from a subclass needs the same treatment.

Because nothing is meant to change in behaviour, the existing tests are the safety net once they are moved to the new names. They should still check that className() returns "TestWindow" without the namespace, that findControlAs finds typed controls and that FindControl returns null for missing names, and that createControl builds the program's own TestPaintView from the skin. They should also check that onDestroy runs once per close and that OnFinalMessage still arrives from the event loop. The notification tests for clicks, check boxes, sliders and list selection confirm that bindControl and sendNotify still wire signals exactly once.